When another program drops or alters one of the triggers our program makes in its files, the next save is refused, and the user is told to restore the last backup. That is harsh for damage we can repair ourselves. Instead, a save to a file of the newest version should quietly make any missing or changed trigger of ours again, inside the same write. Triggers or views that we did not make should still be refused. While a trigger is missing, writes to its table go uncounted, so those tables must be treated as possibly changed by others. The schema should not be re-read on every write.

Today `hasKnownFiles` runs at the start of every write and checks each known file through `hasOnlyOwnObjects`. That check reads the triggers and views and turns whatever it finds wrong into an error text: a foreign object, a trigger not as we made it, or a trigger missing. All three end the write. The last two are things we can put right ourselves, because we know the exact text of each trigger of the kind (`kind.triggers`). So the finding should separate what is foreign, and still refused, from what is ours to make again. For a file of the newest version, I will redo those inside the write, under the write lock that already keeps other connections from changing the schema. For older versions the remade trigger might not fit the tables, so I would probably keep the current behaviour there.

Reading `sqlite_master` on every write is wasteful. SQLite's `schema_version` moves with every schema change, whoever makes it. I will keep, in the shared `ChangeCounters`, the version at which this process last found the objects to be its own, and look again only when it differs. The trap is the write that remakes triggers. Its own DDL moves the version, and if the write rolls back, the file is still broken. So the repaired files and their new versions wait in `m_mended`, and they are recorded as looked at only once the commit succeeds. `noteOwnObjects` stores the version. `schemaVersionOf` and `objectsOf` are small readers that the check and the repair share.

The second effect is on foreign-change detection. A missing trigger means writes to its table are not counted. `moveStampsOfForeignWrites` would then miss them, or see only the counted tables that moved alongside. So whenever a foreign write is noticed, `untoldTables` adds the tables whose trigger is missing or altered, cached by schema version in `untoldAt`. It also adds every counted table whose row is gone from the counts, since the trigger would count into a row that no longer exists. If the schema cannot be read, the safe answer is all counted tables. `m_countedTables` is filled in `setKind` from the kind's triggers, in lower case, like the keys of the counts. It stays empty for kinds that keep no counts. The user messages for changed and missing triggers will need rewording or removal, and the helper that finds objects will need to return a structured finding.

Tests should drop one trigger and alter another from a second connection, then save through the program. Afterwards `triggersHeld` must equal `triggersMade`. They should also confirm that a foreign trigger or view is still refused. A foreign write to a table whose trigger is missing, followed by a look, must move that table's stamp. A rolled-back repair must be looked at again on the next write.